A power grid runs every point for a single fixed number of runs. Points whose power sits near 0.5 end up with wide confidence intervals, and points near 0 or 1 spend runs they do not need. I want a grid to keep running more runs at a point, in seeded batches, until that point's widest 95 % Wilson half-width drops to a target given with --precision. --max-runs should cap the total per point. The result has to be the same for any number of parallel jobs, and an interrupted grid must pick up again with --resume. The collected curve should report the pooled counts.

Right now a sweep plans its points and runs them all once through RUN_JOBS. It then reads each result with COLLECT_POINT and overrides a point's result when its job failed. The outcome map keeps pointers into the outcomes vector. --range, --tolerance, --max-runs, --keep-details and --figure are all refused without --find, and the same check covers all five. So nothing lets a grid point grow its sample. I need a precision option for grids, and --max-runs has to be allowed when that option is set. --precision must be refused with --find, since the search already has --tolerance. It must also be refused with --emit-jobs or --slurm, because deciding whether another round is needed means reading results here between rounds. I'll accept values strictly between 0 and 0.5, since a half-width can't reach 0.5.

I'll keep each extra batch in a subfolder of its point, batch-2, batch-3 and so on, and leave the first run where it already is. Then the existing point layout, the resume check and the job runner all work unchanged. I'll give each batch its own seed with POINT_SEED(seed, values, number - 1). That makes the counts depend only on the seed and the batch number, not on scheduling, which is what makes --jobs 2 and --jobs 1 come out the same. An alternative is to rerun the point with a bigger runs count. That would throw away finished work and change the seeded stream, so I'm not doing it.

Collecting has to pool the batches. The new version starts from the main point and adds each finished batch in order, stopping at the first batch that fails to collect. It adds up runs and the significant counts for chi² and Fisher, and recomputes power and the Wilson interval from those totals. Mean F'st becomes the runs-weighted mean, which I rebuild from the text field with strtold and FIXED_TEXT to 4 places. If no batch was added, the point comes back untouched. I'll use this in both sweep() and collect(). clear_point also has to clear batch folders recursively, or a rerun would leave stale batches behind to get pooled.

The loop works in rounds. In each round, every point whose job hasn't failed and whose pooled result is ok gets one more batch, provided its widest half-width over enabled tests is still above the target and another batch fits in the budget (runs + batch_runs ≤ max). The budget defaults to 50 batches' worth. The next batch number is the count of finished batches plus 2. A batch that failed before is rebuilt under the same number. With --resume, a batch that is already finished is skipped but counts as "found", so the loop looks again instead of stopping early. The loop ends once a round neither runs nor finds a batch. A failed batch is recorded against its owning point, which is why the outcome map must now hold JobOutcome by value and not by pointer into a vector that goes out of scope.

Edge cases. A point that failed in the first pass is never batched. A batch that is only partly finished stops both the pooling and the count of finished batches at the gap, so the next round refills it with the same seed. A point with no seed keeps none. Batch labels take the form point/batch-N, and point_jobs then treats the batch like an ordinary point.

The test should run a grid with --runs 40, --precision 0.05 and --max-runs 400 under two different job counts and require identical point files. Every row's runs must be a multiple of 40. Each row must be within ±0.05 or unable to afford another batch, and at least one point must have actually gone past 40 runs. Finally, deleting one batch's output and resuming must reproduce the same curve.csv.